Evaluating a plain expression is slower than it needs to be. Every call in mode 0 sets up heap buffers and copies the text for special-function expansion, even though most lines use no special functions at all. Plain expressions should skip that per-call work. Results must not change, and over-long text must still fail with the same too-long error.

Today EvaluateExpression builds a zero-filled std::vector of EXPRESSION_BUFFER_SIZE for every mode-0 evaluation and copies the text into it. ExpandSpecialFunctions then copies that text into a std::wstring and allocates another EXPRESSION_BUFFER_SIZE vector for contents before it even knows whether there is anything to expand. The length check against kMaxTextLength also runs only after the wstring is built. For the common case, a line with no special function, all of that is wasted allocation and copying. I plan to move the length check up using wcslen on the raw text, so TEXT_TOO_LONG_ERROR is still raised first under the same comparison. Then I call FindSpecialFunction once and return true immediately when it reports none (a negative result), leaving the text untouched. In the caller, I replace the vector with a stack array and write the terminator at work[length] myself, since the array is no longer zero-filled.

The risk is the terminator write. I still need to confirm that the earlier checks in EvaluateExpression keep length strictly below EXPRESSION_BUFFER_SIZE. I also need to confirm that FindSpecialFunction has no side effects that the later loop depends on. Tests should cover three cases: a plain expression that evaluates exactly as before, a line with a special function that still expands, and text just over kMaxTextLength that still reports the too-long error.